The MusicXML test file keeps a small helper in its anonymous namespace, used in only one place, that just joins the conformance directory with a file name and reads it. Inline it at its single call site in the conformance suite test so the file has one less indirection.

Right now the anonymous namespace holds `conformance(name)`, which builds a path from `SONGS_CONFORMANCE`, a slash and the name, then hands it to `read_file`. As far as I can tell its only caller is the loop in `TEST(MusicXml, ConformanceSuite)`, where it produces the text for each case. A named helper that wraps a single expression used once adds little, and readers have to jump away from the test to see where the file comes from. I would rather keep the helpers in that namespace to the ones that carry real logic, such as `first_play`.

The plan is to delete the helper and, inside the loop, call `read_file(std::string(SONGS_CONFORMANCE) + "/" + c.file)` directly. The path construction stays exactly the same, so `SCOPED_TRACE`, the `read_song` call and the assertions that follow keep their behavior. I still need to grep the file to confirm nothing else calls `conformance`, or the build breaks. No new test is needed, because the existing conformance suite exercises the same path and should keep passing.